When the program's serial port cannot be opened because it is already in use, the error message only reports that the port is busy. It should also say which lock file is holding the port and which process owns it (PID and program name). That lets the user see at once what is blocking the connection and act on it.

Today the refused-connect test builds the expected message box text with pv::Portbefund(pv::PortUrsache::Belegt) alone, so portfehlerText only knows the cause "busy." In this scenario our own test process already holds the pty slave, so the finding can carry real detail: the lock file path for the device and the holder's identity. I'll extend the busy finding to take the lock file path and a process description. portfehlerText then turns those into text, and whatever code detects the busy port has to read the lock file and resolve the owner. The other finding fields stay empty here.

The test should pin the exact string. The process text should be "PID (executable name)". Since the lock belongs to the test binary itself, I can derive it from QCoreApplication::applicationPid() and the file name of applicationFilePath() via QFileInfo, and compute the path with pv::sperrdateiPfad(pty.slave()). That avoids hardcoding anything tied to the machine or the run.